The blob header format, meaning its magic number and header size, is defined twice. It appears once in the project-state parsing code and once in the bundle host that trims the wrapper's component state. If either copy changes, the two silently disagree. The host would then stop trimming trailing wrapper data correctly, or would misread blobs. There should be one definition that both places rely on.

Right now getProcessorState decodes the IComponent chunk and checks whether it starts with the magic 0x21324356. If it does, it reads the little-endian length at offset 4 and cuts the block to headerSize plus length plus one, so data the wrapper appends after the plug-in's blob is dropped. That check uses stateMagic and headerSize, which are private to an anonymous namespace in this file. ProjectState keeps its own identical magicNumber and headerSize, hidden in its own anonymous namespace. Nothing links the two copies.

I'll move both constants into the ProjectState header as inline constexpr values. That header already documents the blob layout next to its parsing function. The host will include it and use ProjectState::magicNumber and ProjectState::headerSize. headerSize is an int there, so I cast it to size_t locally for the size comparisons. A test should check that the host still trims a component chunk with a valid header and trailing bytes to headerSize + length + 1. It should also check that a chunk with a different magic stays untouched.